The trace socket lookup reports why a runtime directory can't be used only through an optional out-parameter that callers can forget to pass. That rejection isn't tested. The reason should travel with the result and be hard to miss. A test should pin which runtime directories are accepted and what problem text is reported when one is refused.

Today TraceSocketPath(create, why) returns an optional path and writes the reason into *why through a Reject helper only when a pointer is given. View in the viewer declares a local string just to receive it, and the transport's FindViewer calls it without one. SafeDirectory returns a bool and sets the reason as a side effect. I'd rather have LocateTraceSocket return a small struct with the optional path and a problem string. SafeDirectory becomes UnsafeDirectory, returning the reason, or an empty string when the directory is fine. The XDG and fallback branches fold into one path: mkdir happens only for the fallback when create is set, and private mode equals fallback.

View then reads location.path and location.problem and binds a const reference to the path, so the later TraceServer construction and the "listening on" message use it directly. FindViewer takes .path. The test should set XDG_RUNTIME_DIR to a good directory, a plain file, a 0777 directory and a missing path, and check the exact suffixes plus the "/TFormTrace" path and empty problem. It restores the variable afterwards.